The Box sign-in manager keeps its own code for "only one token refresh at a time." It holds a list of waiting callers behind a mutex and has a finish step that hands the result to every one of them. The OneDrive and Google authorizers are moving to one shared renewal helper, so Box is now the odd one out.

Box should use the same shared single-flight renewal as the other two. The behaviour it must keep: callers that arrive during a refresh get that refresh's result, and a refresh token is never sent twice.

Today `refreshAccessToken` appends the completion to `refreshWaiters_` under `refreshMutex_`. If it was not the first waiter, it returns. If it was first, it reads `storedRefreshToken()` at that moment, not earlier, because a refresh that just ended has already stored a new token. It then posts the grant, and the response goes through `handleRefreshResponse` into `finishRefresh`. That step swaps out the waiter list and calls each completion. With no stored token it calls `finishRefresh(std::nullopt)` at once. Box spends each refresh token once, so this coalescing is what stops a second request from being refused and signing the user out.

The OneDrive and Google clients now build a `TokenRenewal<Error>` (or the ODError version). They pass it a renew function, a store callback and a refused-grant callback, and let it own the single-flight logic. Box's hand-rolled waiter list duplicates that work, so I'll replace it with a `renewal_` member. The lambda I give it calls a new private `postRefreshGrant(done)`, which holds the old second half of `refreshAccessToken`. `refreshAccessToken` itself just calls `renewal_->renew(std::nullopt, ...)` and forwards only the access token to the caller's `TokenCompletion`.

Box differs from the other two because the keychain is already its store. `handleRefreshResponse` stores the new pair, and it also removes the tokens on "invalid_grant", but only while the sent token is still the stored one. So I won't give the renewal a refresh token or a real store callback. I pass `std::nullopt` as the token, a default `Store()` and a default `RefusedGrantPolicy()`. The renewal's only job is to let one refresh run at a time. The grant lambda ignores the token argument and reads the keychain inside `postRefreshGrant`. That keeps the old rule of reading the token only once this refresh is the one going out. A missing token maps to `Outcome::failed(std::nullopt)`. A response with no access token also maps to failed, not refused, because `handleRefreshResponse` has already done any sign-out. A good response maps to `granted` with just the access token; the refresh token and expiry are `nullopt`. I still need to check that `TokenRenewal`'s default store and refusal policy really do nothing with those empties, and that it remembers no access token that would skip a later refresh.

Lifetime: the renewal lambda captures a raw `this`. That is fine as long as the renewal only calls it while `BoxAuthManager` is driving a refresh. The network callback still holds `shared_from_this()`, so the manager outlives the request. I'll note this in a comment at the constructor. `renewal_` is declared after `clientID`, `clientSecret` and `redirectURI`, which is fine for the init order. The lambda does not touch those fields during construction anyway.

In the header I'll drop `finishRefresh`, `refreshMutex_` and `refreshWaiters_`, declare `postRefreshGrant`, include the `TokenRenewal` header, and update the doc comment on `refreshAccessToken`. I keep `tokenStoreMutex_`, since the store-and-check-then-remove logic still uses it. The timing described in the doc should still hold. With no token the completion runs at once; otherwise it runs on the URLSession callback queue. That assumes `TokenRenewal` calls waiters synchronously from `done`, which I should confirm.

A test should start two `refreshAccessToken` calls before the first answers and check three things: exactly one request goes out, it carries the stored refresh token, and both callers get the same access token. A call made after that refresh finishes should send the newly stored token. With nothing stored, the completion should get `nullopt` right away and no request should go out. An "invalid_grant" reply to an older token should leave the newer stored tokens alone.